Object streams in PDFs are inflated piece by piece through zlib, 64 KiB at a time, even when the whole compressed data sits in memory and decodes cleanly. Files with many or large object streams spend needless time on this. Every flate stream also sets up zlib when it is built, even though many are never read. Object streams that decode cleanly, need no predictor and fit within the size limit should be inflated in one pass. Streams with a predictor, or with damaged data or a bad checksum, must still decode as they do now, keeping the data before the damage and noting it in the diagnostics.

Today the FlateStream constructor points zs_ at the source window and calls inflateInit right away, so every stream pays for zlib setup whether or not anyone reads it. The object stream code then rewinds and loops on read() in 64 KiB chunks, appending to a string until the stream ends or the size passes maxObjectStreamBytes. That is fine for damaged input, because it keeps whatever inflated before the failure, but for the common clean case it is a slow route to a result libdeflate can produce in one call.

I am adding decodeWhole(out, limit) to FlateStream. It refuses when a predictor is present or the stream has already started, since libdeflate has no predictor support and cannot take over a stream that is partly consumed. The libdeflate decompressor is thread_local and reused, because it keeps only tables between calls. I size the output at eight times the input with a floor of 4096 bytes, capped at the limit. On INSUFFICIENT_SPACE I double it, or jump straight to the limit once doubling would pass it, and stop once the capacity reaches the limit. On success I mark the stream started and ended. On any other result I clear the string and release its memory, then return false without consuming anything, so the caller's rewind and chunked read work as before, along with the damage diagnostics. I move inflateInit into refill() behind started_, so zlib only starts when a read actually happens. The destructor's inflateEnd already checks zlibReady_.

The object stream code dynamic_casts to FlateStream and falls back to the chunked loop when the cast or decodeWhole fails. A test should cover output that grows far past its compressed size, here a member of 300002 bytes, to force the buffer to double. It should also flip a byte of the checksum, so that the whole-buffer path fails while the chunked reader still returns the members and notes "damaged" in the diagnostics.